Every TrueType font is rasterised into a full RGBA glyph atlas as soon as it is loaded, and that copy stays in memory for the font's whole life so the texture can be rebuilt on a new display. Programs that load many fonts or sizes, most never drawn, pay for all of them in memory and load time. I want loading to do only what measuring text needs. A font's pixels should be produced only when it is first drawn, and again when the display is recreated, with no lasting copy. Text must still look the same.

Today PlatLoadFont reads the file and hands the bytes to Rasterise. That opens a FreeType face, renders all 256 codes unhinted, records each glyph's box and advance, shelf-packs them with PackAtlas, and writes coverage into FontData::rgba. That buffer is white with coverage in alpha, at four bytes per atlas pixel. The buffer is counted through VidCountBytes and kept, because PlatDrawText passes it to VidTextureFor whenever it has quads to draw. It therefore sits in memory whether or not the font is ever drawn. The built-in font takes the same path through MakeBuiltin and SetCoverage.

Loading only needs the line height and the advances. Those come cheaply from the face, so I split the work. Measure opens the face, takes the height and each code's advance, and closes it. FaceAtlas renders the glyph boxes and the coverage later. To render later the font needs its source. FontData keeps the file's bytes as a shared string plus the pixel size. Loading several sizes from one path then shares one string. I look the path up in a map of weak pointers. If the file on disk now differs from what is held, the font gets fresh bytes rather than stale ones. The built-in font keeps no file, so it needs no such map entry. I split it the same way, with MakeBuiltin for the metrics and BuiltinAtlas for the coverage.

I could keep the RGBA buffer and just fill it lazily, but it would still linger after the texture exists. Instead I hold no pixels at all, and a new display means rendering again from the bytes. For that I need to know whether a texture can be drawn without pixels to hand. A small VidTextureReady check does this: renderer present, texture made, current generation, not dirty. FontTexture returns the texture when that check passes. Otherwise it builds single-byte coverage, expands it to white RGBA only for the upload, and lets it go. PackAtlas now returns the zeroed coverage. PlaceGlyph copies whole glyph rows into it instead of setting one alpha byte at a time.

There are edge cases. FaceAtlas can run more than once for a font, so it clears each glyph's w and h before loading. Codes that fail to render then leave no stale box from an earlier pass. The advance no longer comes from the rendering pass but from Measure, which loads with FT_LOAD_DEFAULT. If FreeType refuses the face when drawing, the coverage is empty, no texture results, and PlatDrawText draws nothing. PlatDrawText now asks for the texture before building quads, so even an empty string brings the atlas into being. Glyph boxes for TrueType fonts are unknown until the first draw. PlatTextInk and anything else that reads w, h, left or top before then still need a look.

Other places have to follow. PlatFreeFont no longer uncounts any bytes, and loading no longer counts them. The comment on PlatMemoryInUse should say that a font's atlas is made on first draw and is not counted. The image code is moving to the same scheme of shared file bytes and decoding on demand, through the same VidTextureReady check.

Tests should pin down several things. Text drawn with a TrueType font and with the built-in font matches what it looked like before. Measured widths and line heights are available right after loading, without any draw. Loading a font leaves the memory figure unchanged. After the display is recreated, text still draws correctly from a rebuilt atlas. Two sizes loaded from one path share the file's bytes. A file rewritten between loads is read afresh. A pixel size below one still fails with the "could not be read" log.